The source files no longer follow one formatting style. Braced initializer lists have no spaces inside the braces, and some lines run past the column limit. Reformat the detail view controller to the project's clang-format style, along with the related files, so that diffs stay clean and the formatter reports nothing.

In DetailViewController two things break the style. The initializer for items, the QList of BarButtonItem pointers, is written with no spaces inside its braces. The return in mailBody keeps the QStringLiteral and the .arg(url) call on one long line. The style the other files are moving to puts spaces inside braced lists. It breaks an over-long call before the chained .arg and indents the continuation. I apply only that formatting here. The literal text of the email body stays the same, and the items list still starts with toggle and adds email only when MailComposer::canSendMail() is true.

This is meant to be a whitespace-only pass in this file. Behaviour should not change, so the tests that cover the detail screen should pass without any edit. The right check is that running the formatter over the file afterwards gives no further changes. I leave the string split at .arg and do not break the literal itself, so the message text stays easy to search for.